The test suites carry cases that only restate trivial behaviour or repeat coverage found elsewhere. One EngineControl test checks that the dropped-roots set only grows and is handed out as a copy. The suites should keep only tests that pin down meaningful behaviour, so they stay lean and easier to maintain.

The EngineControl test DroppedSetOnlyGrowsAndIsHandedOutAsACopy calls dropRoot twice with the same path and checks that droppedRoots holds one entry. It then changes the returned copy and checks that the original is unchanged. That is really two facts about std::set: it ignores duplicates, and a value return is a copy. It checks nothing the engine decides for itself. If dropped roots matter, the behaviour that counts is what the engine does with them, and that is probably covered elsewhere. I still need to confirm it is.

The same trimming applies in the other suites. Getter tables are reduced to exact raw matching. JobSummary counts are folded into the per-root view. The hand-written Unicode cases give way to the conformance files. I am dropping this test outright instead of rewriting it, because nothing non-trivial is left in it. The neighbouring tests, FreshControlRuns… and PausedCheckpointWaitsForResumeOrCancel, are unchanged. The EngineControl interface itself also stays the same; only the test goes.